A damaged or truncated FLAC impulse response loads today as though nothing were wrong. JUCE's FLAC reader reports success and fills in zeros for every sample its decoder could not deliver. The cabinet can then go partly or entirely silent, and the user gets no message. A FLAC response should behave like a WAV that is cut short: it keeps the samples that decode intact from the start. If nothing decodes intact, it should be refused with the usual "Unable to read IR" message.

Right now readImpulseResponse loads the file into bytes and splits it with ResponseChunks. It resets bytes straight after that, then opens a reader and takes length from reader->lengthInSamples. It checks rate and length against the caps and reads that many samples. For FLAC, lengthInSamples comes from the header, and JUCE's reader returns true even when the decoder stops partway and pads the rest with zeros. No check on the reader's result can see the damage. The only way to find how much of the file is really audio is to decode the raw bytes myself. So I need a separate routine, countIntactFlacSamples, which takes the bytes and the header length and returns how many samples from the start decode without error. I'll put it in its own header, IntactFlac.h.

That means bytes has to live past the reader and the cap checks, so I move the reset below the FLAC step. I detect FLAC by comparing reader->getFormatName() with FlacAudioFormat's name rather than trusting the file extension. length stops being const. I clamp it to the intact count, and when the count is zero or less I return failedRead(), so the user sees the normal message. The documentation of readImpulseResponse needs a line on this behaviour.

The test should build FLAC files with JUCE's writer and seeded noise, so the samples are known. It should cover four cases: the whole file, which reads in full; a file cut inside its first frame, which is refused; a file cut inside its third frame, which keeps 8192 samples; and a file with one byte flipped in its second frame, which keeps 4096. In each case the kept samples must match the source closely.